Every lookup in a folder-backed storage layer builds the item's full absolute path and stats it, so the kernel walks the whole base directory path again each time. Most lookups miss this layer and fall through to a lower one, so that work is wasted. Lookups should be cheaper while staying correct. Files written afterwards, whether by another storage over the same folder or from outside, must be served at once. A folder created after its storage must still be found.

Today `locate` calls `itemURL`, which joins `m_baseURL` with the cleaned components, then calls `std::filesystem::status` on that absolute path. My plan is to keep a descriptor of the base folder, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and run `fstatat` on a relative path below it. The lookup then walks only the item's own components, and the full path is built only when the item exists. The folder may not exist yet, so I open it lazily. Until it exists I keep the old path-based status.

Two threads can race to open it. I store the descriptor in an atomic and use compare-exchange, and the loser closes its copy. That makes the storage own a descriptor, so it needs a destructor and must not be copyable. The relative path drops empty and "." components, rejects "..", and yields "." for the root. Caching the descriptor rather than content keeps fresh files visible, but it would go stale if the folder itself were replaced. Whole-tree removal needs a look, because it must empty the folder and keep it. Tests should cover files written after the first lookup, root removal, a folder made later, "/./a.txt", "/" as a directory, and ".." rejected.